Detecting subscription price changes filters own transfers out of the history and regroups every payment on each call. A snapshot that already holds those payment groups cannot reuse them, so the same work is redone. I want the price changes computable from already-grouped payments, with identical results either way.

Today SubscriptionPriceChange::make takes the raw transactions, the exclusions and `now`. It calls exclusions.financialRows, then SubscriptionPaymentGroup::collect, and only then maps the groups by service ID under the scope. The filtering and grouping are the costly part. A caller that keeps an incrementally updated snapshot already has the groups and would rather pass them in than have them rebuilt. So I'll add an overload that takes the groups vector and the scope and does the matching. The existing signature stays as a thin wrapper. It returns early when no entry is considered, which skips the grouping when nothing needs it, and otherwise forwards to the new overload.

I'm keeping the none_of check in the new overload as well, so callers that pass groups directly behave the same way. The header needs a forward declaration of SubscriptionPaymentGroup and an include of vector. A test should check that the one-shot result and the result from the snapshot path both equal the plain function on randomized histories. Those histories should include own transfers and a service whose price rose.